Streaming only starts when the decoded sound exceeds a fixed 12 MiB limit, so short files always play whole and the streaming path can't be tested with small fixtures. Tests need a per-player way to lower that limit, and the size estimate should hold for long files.

Right now pullBuffers switches to streaming when m_pcm grows past kWholeSoundLimit, or earlier when the decoder reports a duration and m_format.bytesForDuration(m_durationMs * 1000) says the decoded size will pass it. The limit is a compile-time constant, so a playback test against a real sink would need a multi-minute file to reach streaming. I'll keep kWholeSoundLimit as the default and add an m_wholeSoundLimit member that it initialises, plus a public setter that tests call. Both checks then compare against the member.

While I'm here I'll compute the expected size myself in qint64 as bytesPerFrame times sampleRate times m_durationMs, divided by 1000 at the end. bytesForDuration probably returns a 32-bit count, which could overflow for very long durations and wrongly keep a huge file whole. Multiplying before dividing keeps the precision. A zero duration or an unset format gives zero, so the size-based check still applies. A test should lower the limit, play a short WAV into the null sink, and check that the captured samples match a plain decode.